Paper variants can only be printed from the journal. There, the teacher picks a test in the filter, and the questions come from the saved and indexed version of that test. A teacher who is still writing a test in the editor cannot see it on paper without saving it and switching to the journal. The editor should offer paper variants of the test as it stands, saved or not, through the same dialog the journal uses. Questions per variant should be capped at the number the test has and default to the test's own setting. Afterwards a notice should name the answer key, and the document should stay unsaved.

The journal's printVariants used to chain two QInputDialog prompts and a save-file dialog, then look the questions up through the indexer. That flow is being folded into a shared PaperVariantsDialog and a makePaperVariants helper. TeacherWindow gets a "Paper variants…" action named "paperVariants". It builds a paper test from test_->toTestDocument() and falls back to the file's base name when the title is empty. It passes the document's questionsPerTest as the suggested count. The widget side is in place, but the teacher window tests have nothing that exercises it. What I am writing here is that test.

I want to drive it the way a user would: trigger the action by its object name instead of calling makeVariants directly, so the menu wiring is covered too. The dialog is modal. A QTimer::singleShot(0) grabs it as the active modal widget, casts it to PaperVariantsDialog and records the maximum and value of questionsEach. It then sets one variant, points path at a file in the test's temporary folder and accepts. The pages are painted while the dialog waits, and only once it has closed does a QMessageBox notice appear. A single shot can't reliably catch that, so a repeating 10 ms timer accepts any message box it finds and keeps its text. The notice should mention "paper-key.pdf", the answer key path derived from "paper.pdf".

With makeQuestions(3) the spin box maximum must be 3, no more than the test holds. The offered value must also be 3, which is the test's questions per test limited by the question count. To check the output, I run pdftotext on the PDF and look for each question with its answer and for "variant 1". The exact strings ("Q1 ответ 1" and so on) depend on what makeQuestions produces, so I need to confirm them against the fixture. The Cyrillic text also checks that the encoding survives into the PDF. When pdftotext is not installed the test skips instead of failing.

Finally, the whole point is that the test goes to paper unsaved. So the test asserts that window_.test().isModified() is still true afterwards: printing must neither save the document nor clear its modified flag. The file needs PaperVariantsDialog.h, QMessageBox, QProcess and QTimer included.